The navigation bar, like the buttons, table views and text fields, draws by pulling the raw cairo handle out of the graphics context and calling cairo directly. That ties its look to one backend and skips whatever state management the context does for everyone else. I want the bar's background gradient, bottom rule and Done/Cancel button pills to be drawn entirely through the platform's own GraphicsContext API, with no cairo include left in the file. The appearance should be unchanged: the same colours, stops, rounded corners, outline and layering.

Right now NavigationBar::drawRect calls ctx->cairo() and does everything on the raw cairo_t. It builds a vertical linear pattern from 0 to the bar's height. In the black styles it has four stops, with a hard step at 0.5 that gives the glossy split; in the default style it has two bluish stops. It fills the whole bounds with that pattern, then fills a one-point black line along the bottom edge. The helper drawPill gets the same cairo_t. It traces a rounded rectangle with radius 5 using four cairo_arc calls, fills it with a top-to-bottom gradient, and strokes it with 80% black at a line width of 1. The right button gets an orange pill and the left a grey one.

The problem is that the file depends on cairo directly. The source and line width leak out into the shared context after drawRect returns, since nothing saves or restores them. The neighbouring widgets (Button, TableView, TextField) are getting the same treatment. Their replacements point to the vocabulary I should use here: addRoundedRect for the corner geometry, Gradient::linear passed to setFillGradient, setRGBStrokeColor and setLineWidth, drawPath(PathDrawingMode::FillStroke), fillRect, and saveGState/restoreGState brackets.

For drawPill, I'll change the parameter to GraphicsContext& rather than a pointer. The callers already check for null, and a reference says the pill always has a context. Inside, I save the state, begin a fresh path, add the rounded rect with radius 5 on both axes, set the gradient fill and the 0.8-alpha black stroke, draw with fill-and-stroke, then restore. One point to watch is that the cairo stops were RGB only, so the gradient colours need an explicit alpha of 1 to stay opaque. The old code also ignored Color::alpha of top and bottom, and I'll keep ignoring it so the result matches. I prefer FillStroke to separate fill and stroke calls because it mirrors cairo_fill_preserve followed by cairo_stroke on one path.

In drawRect I name the two gradient endpoints once, as top and bottom points, and then pick the stop list by style. The duplicated 0.5 stop has to survive intact, because that coincident pair is what makes the hard edge. I'll need to check that Gradient::linear keeps stops in the given order and doesn't merge or sort them away. After that come fillRect over the bounds, setRGBFillColor to black, and fillRect for the one-point bottom line. All of it sits inside save/restore, so the title text drawn next starts from a clean fill state. There is a shadowing wrinkle: the later `if (NavigationItem* top = topItem())` declares its own `top` in an inner scope. That is legal, but I should make sure it doesn't trigger a warning we treat as an error.

With the cairo calls gone, the cairo.h include can come out. <cmath> may no longer be needed for M_PI, but other code in the file may still use it, so I'll check before removing it.

A test should render a bar in both Default and a black style and compare pixels near the top, just above and just below the midline, and on the bottom row, where the pixel should be pure black. It should also compare pixels inside each pill and on its outline against the cairo-era output within a small tolerance. Finally, it should check that the context's fill colour and line width after drawRect match what they were before.